On the attendance (puantaj) screen, edits to a person's month are silently lost. This happens when the user picks another person, steps the period, changes the letter filter or the checkbox filter, switches institution, or closes the window. Before any of these, the screen should ask whether to save an unsaved month. "İptal", or a save that fails, should leave everything as it was. Separately, the code pick list should not open when its table cannot be read.

Today nothing guards leaving the month. The panel's row loader calls PersonelOKU(row) directly. ZamanSec_Click, optF_Click, XPCheck1_Click, cmdKurumDegistir_Click and XPButton2_Click all act at once, and there is no closeEvent, so the window's close box drops edits too. I need a dirty flag, m_ayDegisti. It is set from each spRX grid's Change signal, but only while Yukleniyor is false, so loading a card never marks it. It is cleared at the end of PersonelOKU. On top of that I want one gate, ayiBirak, that every exit path calls and that returns false to stay put. Saving goes through ayiKaydet, which wraps PuantajKaydet with its question optional so the user is not asked twice. Per its comment, ayKaydedilmedi should also count a computed but unsaved month, not only edits.

Two cases need care. The panel has already moved its selection before the loader runs. So I find the shown person's row from the TC number in lblGoster[0], reselect it, ask, and only then go back to the new row. Otherwise the save would land under the wrong person. A refused checkbox click must be reverted under a QSignalBlocker, or reverting it would fire the handler again. I also make ListeDoldur return bool, so txtG_GotFocus can probably skip opening a list that failed to load or came back empty.

Tests should pin down these cases:
- Edit a cell, switch person, then cancel: the person and the list row stay.
- Answer yes: the month is written under the old person.
- Load a card: no prompt follows.
- Cancel while closing: the close event is ignored.